In the report designer, the undo history and the invalid-value error messages name properties by their raw internal identifiers. An author sees an undo entry like "修改 left" or an error such as "属性 text 的值无效：…", while the property editor shows the same property as "左" or "文本". The undo stack and error texts should use the same Chinese caption the property editor shows, without the unit suffix. That way the undo history reads as an author expects and matches what they just edited.

Today both DesignDocument::setObjectProperty and changeProperty build their messages from QString::fromLatin1(property). That is the Qt property name passed in as a const char*. The same raw name appears in the pushEdit label ("修改 %1") and in the error text set when TemplateSerializer::setPropertyText rejects the value. The property editor already maps these names to captions the author sees, so the designer ends up speaking two vocabularies.

Rather than keep a second name table in the document, I'll ask PropertyEditor::caption for the display name so the two can't drift apart. The caption probably carries a unit, like "左 (mm)", which doesn't belong in an undo label. So I'll take the text before the first " (" with QString::section. I'll put this in a small helper in the anonymous namespace, since it serves four call sites. If a caption has no " (", section returns the whole string. I still need to check what caption returns for a property it doesn't know, probably the raw name, which would be an acceptable fallback. The document now depends on the designer's PropertyEditor header, so that include has to be added.

With Chinese captions, the spaces around the name read oddly. The error wraps the name in “ ” as "属性“%1”的值无效" and the undo label becomes "修改%1". A test should pin this down. After a property edit, the undo stack's text should read "修改" followed by the caption with no unit. A rejected value should produce the quoted caption in the error, and the document should stay unchanged.